The header declares TakesAccountsOwnTasks(), which only returns TasksRunHere() under another name. Two names for one question confuse callers and readers. The duplicate should go, and the comment on WritesDataFilesAtClose should say which data files get written at close and when.

TakesAccountsOwnTasks() is declared here, and its definition does nothing but return TasksRunHere(). Its comment talks about offering tasks an earlier run kept aside when the program runs the tasks of a folder of the account's own. That is the same condition under another name, so a reader has to check both to learn they agree. I'll remove the declaration and the definition. Any callers, probably in start-up or the main frame, need a look and should call TasksRunHere() directly. The companion header's comment now points at model/DataFolderUse.h TasksRunHere instead of engine/TasksRunHere.h, so callers find it through that include.

I'll also rewrite the comment on WritesDataFilesAtClose. It should say the options are written at close, and the task list only when the tasks run here. It should keep the rule that nothing is written as root or into a folder another account may write. A build with the old name gone catches any caller I miss. Tests should show that the places that used the old name still behave as before in each FolderUse mode.